Cutting and wrapping text to a width gets slow when the text is long, even though only the start of it is ever shown. A single-line cut with "..." and the wrap into a few lines both do work in proportion to the whole text rather than to what ends up on screen. Very long strings, such as pasted logs or big descriptions, can stall the UI. The results must stay exactly as they are today: the same cut points, the same ellipsis on the last kept line, and correct handling of multi-byte characters. Only the cost should change.

Today `boundaries` walks the entire text with `first_char_size` and records every character boundary up front. `fitting_prefix` and `cut_to_width` then binary-search over all of them. The first probe sits near the middle of the text, so for a long text `measure` is called on prefixes of half its length, a quarter, and so on. Each of those calls probably costs time in proportion to its length, so a string of many thousands of characters gets measured in large pieces just to find a cut a few dozen characters in. `wrap_part` has the same problem one level up: it wraps the whole part into lines and only afterwards keeps `max_lines` of them.

For the search I want the cost to depend on where the cut lands, not on how long the text is. I will make the boundary list lazy, a small `Boundaries` object that extends its offsets only as far as an index is asked for and clamps to the text's size beyond the end. On top of it goes a galloping search, `most_that_fit`. It starts just above a known-good count, doubles the bound while it still fits and is short of the end, then bisects between the last good and the first bad count. That way both the probes and the boundary scan stay within about twice the cut. I considered keeping the eager list and only changing where the bisection starts, but the eager scan alone is already linear in the text, so the list has to be lazy too.

The search relies on a precondition. It never tests the whole text while doubling the bound, because once the bound reaches the end it is treated as not fitting. `cut_to_width` already returns early when the whole text fits, and adding "..." to the whole text cannot fit if the text alone does not, so that caller is fine. For `fitting_prefix`, which used to allow the whole text as an answer, I need to confirm that `wrap_part` only calls it when the word does not fit as a whole. Otherwise it would return one character short. The lower bound is kept even when it does not fit: one character for `fitting_prefix` and a bare "..." for `cut_to_width`, the same as before. A one-character text gives hi = 2, which clamps to the end, so the result is 1 with no probe.

In `wrap_part` I move the clamp of `max_lines` to at least 1 before the loop. The loop then stops once `lines.size()` exceeds `max_lines`. One extra line is enough to know the last kept line must be cut with dots. The flush of the open line after the loop may add one more, but `kept` is a minimum and the `lines.size() > max_lines` check still holds, so the output is unchanged.

The clamp in `Boundaries::operator()` matters. Bisection midpoints can lie past the last character when `hi` has doubled beyond the count, and those must map to the text's size rather than index out of range.

Tests should check that results match the old behaviour over a spread of widths, including texts with multi-byte characters, a text whose first character is already too wide, and a one-character text. They should count `measure` calls and total measured bytes on a very long text with a narrow width, and check that both stay small. For wrapping, a long multi-line input with a small `max_lines` should still give exactly `max_lines` lines with the ellipsis on the last one, and `max_lines` of 0 should behave like 1.